Loading and saving settings reaches for the main window through a global pointer on the program object. Whether the window gets its background colour, logo and saved position then depends on that global being set, not on who is calling. Startup, housekeeping and shutdown should hand over the window they belong to, so that code without a window still works.

Right now `read()` applies the background colour and logo effects only when `p.main_form` is non-null, and `write()` takes `normalGeometryTwips()` from that same global. `startup_housekeeping` also pulls the view from `p.main_form`. So whether settings touch the window is decided by a global the caller never sees. When `MainForm` calls `Form_Load` or `closeEvent`, it already has `this` and could simply pass it. I'll add a `MainFormView*` parameter to `read`, `write` and `readwriteini`, and also to `startitoff`, `startup_housekeeping` and `finishup`. `MainForm` will pass `this`.

In the header, `readwriteini` gets `view` with a default of nullptr, so other callers compile unchanged and behave as if there were no window. That is probably right for headless paths, but I still need to check whether any of them relied on `p.main_form` being set. A null view has to stay valid. Read then skips all window effects, and write saves with an empty geometry optional. I'm not removing `p.main_form` here, because other code may still use it. A test should run READ and WRITE with nullptr and with a fake view. It should confirm that the effects and geometry reach only the view that was passed in, and that `finishup` still saves only once.